The PostgreSQL workstation tests count an order's lines tables by looking only at the real tables in PostgreSQL's catalogue. Numbered lines tables can now be kept as numbers in a registry of one stored table instead of as separate tables, so that count comes out wrong. The test helper has to count both forms, so the tests still check how many lines tables exist.

Today linesTableCount runs a single query against pg_tables. It counts the public tables whose names start with orderdetails and returns -1 when the query fails. The server now makes numbered tables such as orderdetails1 as entries in a registry table, kv_tables_orderdetails, and does not create a real table for each one. A catalogue-only count therefore misses every lines table made that way, and assertions comparing the count before and after a workstation's work would fail.

I could switch to counting only the registry. But a real orderdetails table, or a numbered name created before the registry existed, can still be there. So I keep the pg_tables count and add the registry rows to it. The registry may not exist yet in a fresh database, and a plain SELECT from it would then fail. I check to_regclass first and read the rows only when it returns t. If the query on pg_tables or the to_regclass check fails, the helper returns -1. If the registry exists but can't be read, I subtract a large number so the total can't look plausible. Tests that call this helper should pin down that creating and dropping an order's lines changes the total by exactly one.